The export layout checks only cover the export windows themselves. A lookup drop-down or the About box can clip a list entry, column header, cell or text, and no test notices. I want both screened on the offscreen layout run and the real X display run, with screenshots, so truncated text gets caught.

Right now the export layout fixture runs CheckEveryWindow, plus the check over a damaged options store. For each export window it saves a screenshot and asserts that every visible control sits inside its parent, shows its whole caption and keeps that caption clear of the others. Nothing opens the lookup drop-downs, so their column headers and cells go unchecked. The About box is not checked either. I add two fixture tests that call CheckEveryDropDown and CheckAboutBox in the shared layout support. The X-display suite gets the same pair, so both environments stay in step, and both header comments now list entries, headers and cells.

The new helpers and the wider layout fault check still need to be written in the support code, and they need a look there. A test should pin down that a drop-down showing a truncated column fails, and that the About box texts show whole.